Two problems sit around the row block that model readers share. SHAP interaction explanation keeps its own private routine for scattering a wide (CSR) row's stored entries into a dense buffer and resetting them. It reaches straight into the matrix's storage instead of going through the row block it has already loaded. The block's own helpers only work when a reader keeps values by slot, so readers that index plain columns cannot use them. Separately, per-tree leaf walks over wide blocks report the leaves of already-keyed rows a second time. Both should behave correctly and use one shared path.

Today `RowBlock::put_stored` and `clear_stored` route through `stored_cells`, which takes a `data::ColumnSlots&`. It maps each stored feature through `slots.slot(f)` and writes into `values[s * stride + lane]`, skipping columns with no slot. That suits the per-tree SHAP request, which keeps feature-major values by slot. The interaction explainer keeps a buffer indexed by raw column, though, so it has its own `stored_entries`. That helper takes the `DMatrix` and calls `for_each_stored` on its `CsrStorage` with the global row. To make that work, `explain_row` has to carry `data` through both overloads and the caller in `interactions`.

I want one path. So I let the slots argument be a pointer, with null meaning "index by column": the cell count becomes `n_cols_` and the slot of `f` is `f` itself. I could add a separate column-indexed overload, but that would duplicate the checks and the `for_each_stored` plumbing, and a null check inside the one lambda is cheap. The slot-based callers then pass `&slots`. The interaction explainer calls `put_stored(0, nullptr, s.values, 1, 0)` after `load(row, 1)`, and `clear_stored` with the same arguments at the end. The block reads row `start_ + 0`, which should be the same CSR row that `stored_entries` used. Once that holds, `data` can drop out of `explain_row`. The size check now needs `s.values` to hold at least `n_cols_` floats, so I still need to look at how `TaskScratch` sizes it. The check also insists the block is wide, which the caller already tests.

While in this file, `walk_tree` needs fixing. It hands the first `keyed` rows to `walk_groups`, which calls `on_leaf` for them. The wide branch then loops r from 0 to n through `leaves_for_row`, so any keyed rows get `on_leaf` twice. The dense branch already starts at `keyed`, and the wide one should too.

The validation also differs by branch. It runs `check_features(meta, n_cols_)` up front and adds `check_columns` only for wide. I plan to run `check_columns(forest, tree, tree + 1)` once at the top for both forms. Then the `TreeMeta` local is only needed for `root`, which I read just before the dense loop. I still need to confirm that `check_columns` covers what `check_features` guarded for dense rows, since `values[f]` indexing depends on it.

Tests should pin down three things. Interaction values on a CSR matrix with missing entries must match the dense equivalent. Across consecutive rows, cells left over from an earlier row must read back as NaN. A per-tree leaf walk over a wide block with more rows than one keyed group must call `on_leaf` exactly once per row, with the same leaves as the dense form.